The electron-density tests carry two hand-written copies of the rule for building an atom's shape: use the anisotropic U when the test asks for anisotropy and the atom has one, otherwise use the isotropic U. One copy sits in the direct-sum helper and one inline in the NXmap box test, and they are written in different styles. If either copy drifts, the expected values stop matching what the calculators should produce, and the tests check the wrong thing. The rule should live in one place, and the NXmap test should be shorter and easier to read, with no change in what it checks.

The helper direct_value builds an AtomShapeFn for each atom by default-constructing one and calling init with either u_aniso_orth() or u_iso(). The choice depends on whether aniso is set and the atom's anisotropic U is non-null. NXmapDensityEqualsDirectSumInBox makes the same choice again inline, as a ternary between two AtomShapeFn constructors. The logic is the same in both, but nothing ties the two together. I want one free function taking the atom and the aniso flag and returning the shape by value. I'll put it just above direct_value, so both that helper and the NXmap test call it.

Returning by value from the constructors keeps the shape const at the call sites and removes the default-construct-then-init form. The rest of direct_value, the symmetry and lattice-translation loop over the box, stays as it is. Only the shape's construction moves.

The NXmap test has more clutter than the duplicated rule. It builds the NXmap, both calculators and a reference that picks one of them through a static_cast inside the aniso loop. It recomputes the grid half-widths on every pass and spells out nxmap.grid() repeatedly. It also names a Coord_grid g, which reads badly next to the grid. I'll build the map and the half-width box once, before the loop, and bind the grid to a short name g. The sample point becomes p. The calculator is then a plain if/else that constructs EDcalc_aniso or EDcalc_iso with radius 2.5 and applies it. The per-point orthogonal coordinate comes from nxmap.coord_orth(Coord_map(p)). It replaces the explicit grid_to_orth product, which should give the same point. The box test flips to a positive condition that adds the contribution directly, rather than skipping with continue.

Sharing one NXmap across both passes is the risky part. Before, each pass had a fresh map. Now the aniso pass paints over whatever the iso pass left. This is only right if the calculator resets the map before painting. I expect it does, since a map-filling operator should not add to stale data, but I still need to look at its body. If it does not reset, the second pass will fail the tolerance, not pass by mistake, so a wrong assumption would show.

The old test wrapped the call in EXPECT_TRUE on its return value, and the new plain call drops that check. The comparison against the direct sum is the real assertion, and a failed paint would show up there. Still, I am giving up an explicit check, and if the return value can signal something the density values would miss, I should keep it. I should also confirm that the aniso branch gets real anisotropic atoms from random_atoms. Otherwise shape_of quietly falls back to u_iso and the two passes are the same.

What the test pins down stays the same. It samples every fifth grid point in the box Grid_range(Coord_grid(3, -4, 5), Coord_grid(22, 17, 28)) on a 40×44×48 grid over a triclinic cell with 30 random atoms. Expected density sums only over atoms whose nearest grid point lies within the half-width box derived from 2.5 Å. The test requires more than 200 painted points and a worst absolute deviation at most 1e-12 times the peak, for both iso and aniso.